The cruise preset brings the panel up with the radio panel off, the transponder's code window off and the navigation computer's page off, because those heads are switched by their own clicks, which a preset cannot carry. A cruise panel should show them working. The wanted outcome is that a state file can list panel clicks, under a "clicks" key, that run as the state is applied. Cruise should then come up with the radio panel on and the ADF selected, the code window on and the navigation page on. The closed-loop test should check that panel directly.

Today the closed-loop test builds a baseline by watching the cruise panel for 20 s, clicks each area in turn, and expects the picture to change unless the area is listed in NO_CHANGE. Half of that list exists only because heads are dark at cruise. The radio panel's windows and bars are empty, the transponder's code window is off, and the chronometer restarts on a page that is off. To keep those areas honest, a Quiet entry carries a switch_on pair. For each one the test builds a second baseline with that switch clicked first, caches it in a map keyed by the switch, and then demands a change. So watch() takes an optional first click, and changed_at() takes a list of clicks.

The root cause is in the preset, not the test. A state file can only set tokens, and these heads hold their on/off state in gauge logic that only a click drives. So the fix belongs in state loading: set_state_file accepts a "clicks" list next to "tokens" and returns it. The list is checked before any token is set. It allows at most 64 entries, gauge names in lower case letters, digits and '_', areas from 1 to 1000, and an optional "what" string. Whoever applies a preset still needs to run the returned clicks on the panel once it is up. That path needs a look. The cruise preset then gains clicks for the radio panel's power, the ADF selection, the transponder's code window and the navigation page.

With cruise lit, the two-pass machinery has no job left, so I drop it rather than keep it idle. Quiet collapses to a plain reason string. The RADIO_OFF, CODE_OFF, RADIO_ON, CODE_ON and PAGE_ON constants go. watch() loses its first-click parameter, changed_at() takes a single area, and the baselines map becomes a single baseline. The loop reduces to two checks: an unlisted area must change, and a listed area must not. I could keep the switch_on path for future heads, but it would be untested code that invites hiding work behind "off at startup" again.

The reasons in NO_CHANGE have to be re-derived for the new state, not just trimmed. With the ADF on the tuning head, radio_panel area 1 (NAV 1) now selects something new, so it should change. Areas 11 to 14, the outer tuning columns that serve the ADF, now act. Area 5, which selects the ADF, is now the one already selected. Area 6, the transfer button, probably swaps nothing, because the ADF has no standby frequency. Areas 15 and 16, the identifier keys, stay quiet because no gauge shows an identifier; the remark that the keys are dead while the panel is off no longer applies. Every transponder digit area and nav_computer_1 area 1 should now change. The non-radio entries (map mode, gear, autobrake, APU, engine start, fuel, flaps, spoilers) keep their reasons unchanged.

A subtle point: an area that clicked on a head is now an area that clicks it off, so those areas must change too. The unlisted-must-change rule covers that without extra code. Area 17 of the radio panel, area 5 of the transponder and area 2 of nav_computer_1 were the switch-on clicks. They are not listed and must show a change when pressed in cruise.

The test should pin down that every unlisted area changes the picture within 20 s, and that each of the fourteen listed areas changes nothing. The failure message should name the area, the frame of the change, and the listed reason.